The door's error numbers (the DOS-style codes the error log and the sysop see) are scattered as bare integers and per-file constants. This file hard-codes 7 for out of memory, 5 for an unexpected exception, and its own local constant 52 for a bad DOOR32.SYS socket handle. The drop-file readers use their own names for the same codes. Nobody can check in one place what a number means or that two places agree. Every place that reports one of these codes should name it from a single shared list, so the meanings stay consistent and readable.

Today this file reports three error numbers by hand. It uses the local constant kBadHandle (52, "Bad file name or number") for both DOOR32.SYS refusals in OpenTransport: the handle that is no open socket, and the socket that SocketNotConnectedReason says is not a connected caller. It also passes literal 7 for std::bad_alloc and literal 5 for a stray std::exception in RunDoorProgram's catch chain. The errors header now talks about codes as DosError::kFileNotFound, kBadFileNumber, kOutOfMemory and so on. The drop-file readers are moving from kErr* names to platform::DosError values. So the codes should come from platform/dos_errors.h here as well, and this file should keep no private copy.

I include platform/dos_errors.h and drop kBadHandle. Then I use DosError::kBadFileNumber in both socket throws, kOutOfMemory for bad_alloc and kIllegalFunctionCall for the generic exception. I keep kOpenPortLine, kConsoleSocketLine and kSocketLine, because those are location numbers, not error codes. Only the alignment of kSocketLine's comment shifts now that its neighbour is gone. I could have defined local named constants instead, but that is exactly the duplication that lets numbers drift. The shared list is already what ErrorNumberFromErrno documents itself against. HandleError and RuntimeError still take an int, so the DosError values probably need to convert to int implicitly. I should confirm how dos_errors.h declares them, whether as a plain enum or as constants, before relying on that.

The numbers themselves must not change: 52, 7 and 5 should be what kBadFileNumber, kOutOfMemory and kIllegalFunctionCall hold. That needs a look in the header. A test should pin this down. It should check that a DOOR32.SYS naming a closed or unconnected handle is refused with code 52 at line kSocketLine. It should check that bad_alloc reaches HandleError as 7 and a plain std::exception as 5, with the message carried through. I should also search for other bare 52, 7 or 5 error codes left elsewhere.